The thread-shared lists and queues are built by passing seven positional arguments: an ownership flag, then the high mark, the low mark and four event switches, all bare numbers and booleans. A line like `(false, 50, false, 10, true, false, true)` cannot be read without the declaration open, and swapping two booleans still compiles. The ownership flag is also meaningless, because items are shared pointers and a container never deletes anything. Each container's settings should be written by name, and the unused ownership setting should go away, so that reading and changing them is not error-prone.

Today `TNWaitableObject` takes `highMark, highMarkEvent, lowMark, lowMarkEvent, emptyEvent, notEmptyEvent`. The list and queue templates add a leading `ownsObjects` in front, store it in `ownsObjects_`, and expose it through `OwnsObjects()`. Every caller in the header passes `false`. The stored flag changes nothing else in these classes: items are `std::shared_ptr`, and `Clear()` just empties the vector or deque. The flag is a leftover idea that the header comment still repeats with its "does not own its objects" wording. The real problem is at the call sites. `TReplyMessageList`, `TNChannelsList` and the other containers with marks 50 and 10 differ only in which of four booleans is true, and nothing but position tells them apart.

I'll bundle the marks and event switches into a plain aggregate with default member initializers (zero marks, all events off). Callers can then use designated initializers such as `{.HighMark = 50, .LowMark = 10, .NotEmptyEvent = true}` and name only what they turn on. I am choosing this over a bitmask of events because the two marks are integers that belong with the switches. I am also not setting events after construction, because `TNWaitableObject` creates its `TNEvent`s in the constructor and then sets the initial states. Keeping everything in one constructor argument leaves that sequence as it is.

I'll order the fields exactly like the old parameters: high mark, its event, low mark, its event, empty, not-empty. C++20 requires designators in declaration order, so keeping that order makes each old call translate mechanically. A designator written out of order is a compile error, not a silent swap, which is the whole point. This form does need C++20, and I should probably confirm the build already uses that standard. The constructors become `explicit` single-argument ones. Passing a braced list to them from a derived class's mem-initializer still works.

There are a few edge cases in the translation. `TNChannelFiFo` passes a runtime `capacity` as the high mark with the high-mark event on and low mark 0. Its empty event follows `withEmptyEvent` and its not-empty event is always on. I'll keep `.LowMark = 0` spelled out there even though it equals the default, because it documents intent. `TClientsList` has no events at all, so it lists only the two marks. The constructor body in the source file only needs to read the same values from the struct; the `SetState(stLowMark); SetState(stEmpty);` start stays unchanged.

Beyond this header, the `TNWaitableObject` definition has to switch to the struct. The test subclasses `TTestList` and `TTestQueue` construct the templates positionally with every event on, and `TJobQueue` and `TJobList` construct them positionally too. I should grep for any other subclass and for any reader of `OwnsObjects()` before removing it; I expect none, but that needs checking. The header comment gets reworded so it no longer refers to a list that does not own its objects.

For tests, the existing section checking that the server's containers are built with their fixed settings is what pins this down. It should assert, per container, which of the four events exist and what the marks are. Examples: `TReplyMessageList` has low-mark and not-empty events only, `TNChannelsList` has empty and not-empty, and `TNChannelFiFo` uses its capacity as the high mark with the empty event depending on the flag. The generic list and queue tests should keep passing unchanged once their helpers use the named form.